When the driver's wait for a quiet line hits a read failure, the log only says that the read failed and how many bytes were thrown away. It does not say which system call failed or with what error, so a field fault cannot be told apart from a driver fault. The bytes the listener throws away are also never visible. We want the cause of a read failure logged with the wait named as its source. When line tracing is switched on for the instance, the discarded bytes should be traced too.

Today `AwaitQuietLine` drains whatever is waiting through `Listener::TakeWaiting`. That method asks `CommClearError` for the input count, returns early when the queue is empty, and otherwise reads a chunk. `Report` turns the outcome into a result and, on a read failure, logs `kReadFailed` with the discarded count and nothing more. The port layer now keeps the last failed system call per handle, taken once through `CommTakeFailure`. That gives me something concrete to report: `Report` needs the handle, and on the read-failed branch it logs the failure cause under "AwaitQuietLine". `Send`, `OpenCom` and `CloseCom` get the same treatment under their own names.

The subtle part is attribution. If `CommClearError` fails in `TakeWaiting`, the code still goes on to read, so the failed count costs nothing but an empty read. Left alone, though, that failure would stay kept on the handle. A later report could then show the ioctl or count failure as the cause of something it did not cause. So when the query fails, I forget the kept failure before calling `Read`. If the read then fails, its own failure is the one left to tell. `Send` likewise forgets at the start of each frame.

For tracing, I only trace when `ledger.trace` is set. The switch is read from the init file when the port opens. The bytes are labelled by `ledger.sentLength`. With no frame sent since the open, they are labelled as bytes that came after the open; otherwise they are plain discarded bytes. Either way the time is taken relative to `ledger.frameTick`.

A test should pin down three things. A read failure during the wait logs the system call and error code with "AwaitQuietLine". A failed count followed by a good read logs no cause. Traced bytes carry the after-open label only before the first frame.